The event text window shows recent events as TAB-separated lines, but the columns don't line up under the header. A long status or controller name pushes the later columns out of place. Every column should start at the same place on each line, and never further left than it sits in the event grid, so the text reads like the grid.

Right now BuildTextBlock just puts the joined text into the QPlainTextEdit. That means the document's default tab stops decide where each TAB lands. A long field such as a status name skips past a stop, and everything after it on that line shifts. The window has no idea how wide the grid's columns are. To fix this I'll set explicit tab positions in the document's default QTextOption before setting the text. A helper will work them out from the text itself, the font metrics and the grid's current column widths. Each column then starts at least where the grid puts it, and further right if some earlier field is wider. The widths have to be read when the text is built, because the user may resize columns at any time, so a stored snapshot would go stale. That is why the constructor takes a callable that returns the widths. It defaults to empty, and an empty one gives zeros, so existing callers keep working.

MonitorWindow needs a ColumnWidths accessor. FormDestroy already copies those widths into settings, so it can share the same accessor. The dialog-owning code then passes a lambda that calls form.ColumnWidths(). The test should build a mixed set of events: a note, a long status name, a controller from another source, and a data-less system message. It should then measure the x of every column start through cursorRect. There should be five lines with eight starts each, the starts should be equal down every column, and each header start should be at least the sum of the grid widths before it.